When a document is opened through the desktop opener, the application blocks until the opener exits. During that wait the windows stop repainting and their timers stall, so a slow opener leaves the UI frozen. The windows should keep painting and their timers should keep running throughout that wait.

At the moment, RunDesktopOpener forks a child and then waits for it with a blocking waitpid call, retrying only on EINTR. The GUI thread is stuck in that call the whole time, so no paint or timer events are handled. If the opener is slow, for example a script that sleeps, the windows look hung until it exits. I plan to switch to a WNOHANG poll. It breaks out once the child is reaped, returns false on a real error, and otherwise calls ProcessApplicationMessages and sleeps 10 ms before polling again. I am not moving to a separate thread or a SIGCHLD handler, because the code is already built around a synchronous return value and short polling keeps that.

Pumping events here risks re-entrancy. The comment has to say why this is acceptable: no user input is processed, so nothing new can start. I should confirm that ProcessApplicationMessages really behaves that way. The exit-status check stays the same.

The test should install a hook through SetProcessMessagesHook that counts calls. For opener bodies that start with "sleep", it should require at least one pump. It also has to clear the hook afterwards, and it keeps the existing timing and result checks.